Some of our console messages still come out unbroken on a terminal. Some are written straight with fputs or fprintf. Others are printed in several pieces, so the line breaking only sees each fragment and can break badly where one piece meets the next. Every message of our own should be broken at spaces, as a whole, when written to a terminal.

Today the only way to get terminal-aware breaking is PrintMessage. It formats with vsnprintf, runs the result through BreakAtSpaces with TerminalColumns(stream), and writes it with fputs. Messages that are already strings are not broken: the open-failure explanations, outcome.message and line.refusal all go out through plain fputs. Messages assembled from conditional pieces, such as ReportSkipsIntoNewNotes and ReportFailedClose, go through several fprintf calls. Routing each piece through PrintMessage would not fix those. BreakAtSpaces would count columns from zero again for every fragment, so a break could fall where one piece ends and the next begins.

So I split PrintMessage into two public halves. FormatMessage formats to a std::string, so pieces can be joined first. WriteMessage breaks and writes a finished string. Both share a private FormatArguments that takes a va_list. PrintMessage becomes formatting plus WriteMessage. A negative vsnprintf length now yields an empty string, and WriteMessage then gets an empty string where the old code wrote nothing; that needs a check. Callers with pieces build one string and call WriteMessage once. A test should check that a joined message breaks across a piece boundary exactly as the same text formatted in one go, and that output to a non-terminal stays unchanged.